Writing geometry for large meshes is slow. The exporter deduplicates each vertex's position, normal and texture coordinate through hash lookups, and once a mesh is large the lookup tables no longer fit in cache, so most of the time goes to waiting on memory rather than computing. We want the per-vertex deduplication loop in the mesh geometry writer to run faster on big meshes. The output must stay byte-for-byte the same: the same indices, the same order of unique values, and the same handling of NaN components and of attributes that are missing or unwanted.

Right now WriteMeshGeometry walks each vertex up to vertexCount. For each one it copies the position, normal and uv out of the interleaved buffer into local arrays, using defaults when the part does not own that attribute. It then calls Find on the positions, normals and uvs ValueLists for each wanted attribute and stores the returned indices in the vertex's five-entry row of the table. Find hashes the values and probes slots. On a large mesh that first probe is nearly always a cache miss, and the lookups are independent and made one after another, so the loop stalls on each one.

My plan is to give ValueList a const Prefetch that hashes a value and calls __builtin_prefetch on the slot it would probe first, using the same Hash(v) & (slots.size() - 1) masking as Find. It has to skip the prefetch when slots is empty, or the mask would point at an invalid element. In the loop I convert the vertex kAhead places ahead (eight) and prefetch its slots, then look up the current vertex. To do that I factor the copy-with-defaults into a small convert lambda that returns a struct, so the look-ahead vertex and the current vertex fill in defaults the same way. Converting every vertex after the first eight twice costs a few memcpys, which is cheap next to a miss. I prefer that to keeping a ring buffer of converted vertices. I only prefetch the first slot. Probing further would mean duplicating Find's collision logic.

Edge cases: the look-ahead is guarded by v + kAhead < vertexCount, so it never reads past the clamped count. A NaN value still gets hashed during the prefetch, but that only warms a cache line. Find still takes its Append path. Prefetch must never change state, because Find can grow slots between the prefetch and the lookup. A stale hint is harmless. A test should check that the output table and the unique-value lists match the old behaviour on meshes with duplicate vertices, with NaNs, with missing attributes, and with fewer than eight vertices.